There's no way to see how learning is going. Users want a progress window that reads the review history: answers per day, and progress per dictionary or across all of them. These queries must stay fast on a large history. Existing history databases must be upgraded without losing any answers.

Right now the review history keeps its connection to itself. The only outward question it answers is answerCount. The progress window needs to run its own SQL against the reviews table, so I'll expose the open database through a database() accessor. It goes through guarded and ensureOpen, like the other entry points, and returns an invalid QSqlDatabase when the history can't be used. That way the window degrades quietly. The alternative, adding every progress query to ReviewHistory, would bloat the class with presentation concerns.

The window filters reviews by dictionary and at_ms, and it checks whether a card was ever answered in a dictionary through an EXISTS over the card's key columns plus dictionary. Both of those would scan the whole table. So I'm adding a second migration step with two indexes and raising SchemaVersion to 2. Old databases pick the step up when they open. The test should pin down that a version-1 database with the indexes dropped reopens with its answer kept, reports user_version 2, and has both indexes. A later version must still be left alone.